DIRCAST records a directory tree as an ISO 9660 track-at-once, but it lacks features the other recording tool is gaining. It cannot blank a used CD-RW first. It cannot check the burned track against the data it meant to write. It also treats /SPEED= as a raw speed code, and when logging it does not report the speed it will actually use. Users want /BLANK=FAST|FULL to erase a rewritable disc before recording, and /VERIFY[=ha:id:lun] to read the track back afterwards. /SPEED= should take a speed factor, and the resolved speed should be reported, so the tools behave the same way.

Today run_dircast picks a recorder and, when logging, prints device_found_line. It checks track-at-once support and scans and lays out the tree. It then takes the volume origin from volume_origin(recorder), so a later session counts its blocks from the next writable address. It fills the job, with job.speed cast straight from settings.speed, streams the volume through RecorderSink, checks the block count and ends the track. Nothing blanks the disc, nothing reads the track back, and the speed setting is a bare code with 255 meaning maximum.

The settings now carry a speed factor (0 for the drive's maximum), a VerifyChoice and a BlankMode, all from the shared recording options. Cueburn's clamp_speed_code and speed_factor are going away. So I resolve speed once with resolve_recording_speed, log recorder_found_text plus speed.note, and put speed.speed into the job, the same way cueburn now does. Speed handling then stays in one shared place.

For blanking, I call check_blanking(recorder, settings.blank, settings.test) early, before the directory scan, so a drive or mode that cannot blank fails before any slow work. The blank itself, blank_disc with full set when the mode is Full, runs just before begin_track_at_once, after layout and all validation. The disc is erased only when recording is about to start. There is one subtle point. volume_origin looks at the disc's next writable address and would lay the volume out after an old session, or fail on a disc that is not blank in its first block. A disc about to be blanked will be empty when written, so when blank is not None I skip volume_origin and use origin 0.

For verification I could keep the whole image in memory or spool it to a temp file. Both cost space, and emit_track already makes the volume deterministically from the layout, root and label. So I add a small BlockSink, VerifyingSink, that hands each appended run of ISO_BLOCK_SIZE blocks to TrackVerifier::expect. verify_track builds a TrackVerifier on the chosen reader for a Mode1 track starting at layout.origin with the known length. It emits the track again into that sink and passes verifier.finish() to report_verification. The reader comes from verifying_reader(settings.verify, recorder), which probably returns the recorder itself or the drive named by /VERIFY=ha:id:lun. The track number is 1 when origin is 0, and otherwise last_track_on_disc(recorder), because the new track is the last one on a multisession disc.

Edge cases. A /TEST recording writes nothing, so verify is skipped when test is set. check_blanking also receives the test flag, probably to decide how blanking combines with a test run, and I still need to look at what it does. VerifyingSink assumes append always gets whole blocks. The emit path already counts blocks by ISO_BLOCK_SIZE, so that holds. emit_track is called with a null-free sink and false for its last argument, the same way the recording pass presumably uses it, so the second emission has to produce identical bytes. Anything time-dependent in the volume descriptors would break that, and I should confirm that dates come from the layout and not from the clock at emit time.

Tests should pin down several things. Origin stays 0 when /BLANK is given, even on a disc holding a session. Blank runs after validation and before track-at-once begins. /VERIFY with /TEST does no read-back. Verification targets track 1 on a fresh disc and the last track on an appended one. A deliberately corrupted read-back makes report_verification report a mismatch. Parsing /SPEED= as a factor belongs to the command-line tests for both tools.